The level tests that inspect parked objects keep calling level.GetParkingGrid() again and again inside one expression, sometimes twice on a single line. This makes the Parked helper, the active-area test and CountParked hard to read. I want these checks to read plainly, with no change to what they assert, so they are easier to maintain and extend.

Right now the Parked helper calls level.GetParkingGrid() once for GetParked and again for GetCell, in the same loop header. TheActiveAreaWakesOnlyWhatLiesWithin80AndParksWhatLeavesIt does the same thing in two EXPECT_EQ lines. In the load tests, CountParked calls it three times: twice in the loop bound (GetColumns times GetRows) and once more in the body. The logic is fine. The repetition just buries the cell lookup and the size check. My fix is to bind one const CPParkingGrid& to the accessor's result and use it everywhere. This is probably only safe if GetParkingGrid returns a reference to a grid owned by the level, not a temporary, so I need to check that signature before I rely on the reference. A copy would also work, but it is wasteful, and it would hide any intent that the grid is live level state.

In the active-area test, the reference is taken before level->UpdateActiveArea() runs again. The later assertions use ActivePositions, not the grid, so the order does not matter here. If someone later checks the grid after the update, they should take a fresh look then. No behaviour changes. The same expectations should still pass unchanged.